Parts of the source tree don't follow a single layout style. In this DXUT window test, and in the DXUT headers, the headless helpers, the layering test and the GL device code, some short functions sit on one line while others are braced on their own lines. Continued expressions break before the operator in some places and after it in others. Brace initialisers have inner spaces in some spots but not others, and some lines run well past the width used elsewhere. I want these files laid out in one consistent, tool-reproducible style, with no change in behaviour, so that future diffs show only real edits.

Right now the test file mixes layouts. `OnMove` is a one-line body, `{ ++gFrames; }`, while its neighbours have braces on their own lines. The message string in `OnMsgProc` is continued with a leading `+` on the next line. The brace-initialised `args` array and the expected `std::vector<std::string>` use padded braces, `{ "..." }`. The `args` declaration and the `gMessages[1]` expectation are single lines far longer than the rest of the file, and a stray blank line sits before the closing brace of the test. None of this affects what the test does. It only makes the file look unlike the code around it and makes automated reformatting churn.

The cause is simply that the files have not been run through one formatter. The same patterns show up in the other files changing alongside this one: one-line functions like `DXUTIsHeadless` and `SwapWindow`, `{ frame, ... }` initialisers, a leading `+` in `ReadGLVersion`, a `struct DXUTDeviceSettings {` with the brace on the same line, and `typedef HRESULT (CALLBACK* ...)` with a space before the parenthesis. So I'll fix this as one pass that applies a single style everywhere rather than fixing files piecemeal. I could hand-edit just the lines that bother me, but that would leave the tree in a state a formatter would rewrite again. Reformatting mechanically with the project's formatter settings, which presumably exist or are being settled, gives an output that is reproducible. The rules are: function bodies always on their own lines, binary operators trailing the broken line, no padding inside braced initialiser lists, long calls wrapped with arguments aligned under the open parenthesis, long initialiser lists packed and column-aligned, no blank line before a closing brace, and no space between a typedef's return type and its `(CALLBACK*`.

The care point is that this must stay whitespace-only. I'll check that every reflowed expression keeps its tokens in the same order. That matters most for the `std::to_string(...)` concatenations, the `stbi_load` region, which isn't touched, and the `std::ofstream ... << "// case\n" << ...` chain in the layering test, where only the line breaks move. The string literals the test compares against, `"256 82 1,0"`, `"513 1 160,100"` and `"513 1 "`, must stay byte-identical. So must the six `args` entries and the `6` passed to `Win32SetCommandLine`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the DXUT window test, with its frame count of 3, one reset, the two recorded messages and the screenshot check, and the layering tests. That shows the reflow altered nothing. If the project later gains a format check, running it over these files should then report no differences, which is the real property this work is meant to establish.